Spanish sentences that name an experiencer with "a" and a stressed pronoun, such as "a mí me duele" or "a ella le gusta", come out wrong in Swedish. The "a" and the pronoun are carried over as though they were a prepositional object. In Swedish that person is the subject, so the sentence should read as if the person were the grammatical subject. The spurious preposition should disappear and the pronoun should appear in subject form.

RenderA already drops "a" when the word before it takes its object without "a", or when the next word is "cerca de", "unos" or "unas". It does this by clearing the text and setting r.drop. It knows nothing about the experiencer construction, so "a mí me duele" keeps the "a" and renders "mí" as an object form. I plan to ask the shared NamesExperiencer check whether this "a" names the experiencer. When it does, I drop the "a" as in the other cases. If StressedSubject gives a subject form for the following pronoun, I write it into word.Next->SvWord. When StressedSubject returns an empty view, as for a noun like "a Juan", I leave the next word alone and only drop the "a".

Dropping the "a" is not enough by itself. RunSubjectPronoun turns a pronoun after a preposition into its object form, so it also has to skip that step when the preposition names an experiencer. Otherwise "ella" would turn back into an object. Tests should cover "a mí me duele" and "a ella le gusta", checking that no preposition is emitted and the subject form is used. Another test should confirm that an ordinary "a" followed by a pronoun still gives the object form.